The shot-firing code is written with bare numbers: direction codes like 2, 3, 6 through 11, direction kinds 0, 1, 4, 5 and 12, formation numbers 0 to 5, formation-centre values 0 to 2, and a fallback command kind of 11. A reader has to keep a mental table to know that 8 means up-left or that formation 3 is lightning, and any slip goes unnoticed. The named direction codes exist already but live in a header for movement only. I want the shot code to read in named values with no change in behaviour, and the direction names shared by every part of the engine that uses them.

Right now the shot placement functions (PlaceStraightA, PlaceStraightB, PlaceSpread, PlaceThunder) switch on l.nDir using literal codes. DiagX0 and DiagY0 pick a side by testing 8 or 9 and 8 or 10. DirectionAngle maps 2 to 0 degrees, 3 to 180, and so on. ResolveShotDirection treats 0, 1, 4, 5 and 12 as facing-relative or input kinds. RunFormation and FormationCentre switch on raw formation and centre numbers. None of this is wrong, but it can't be checked by eye. The "8 or 11 climbs" rule in the diagonal row layout only reads correctly once you have decoded it.

The names for the direction codes and the direction kinds already exist as an enum, but it sits in the movement header next to the facing and input enums. The firing code would have to pull in that header to use them, which is the wrong dependency. So I'll move both enums into their own small header, engine/objects/Directions.h. The movement header will include it, so code that already uses the names keeps compiling. The shot file will include it directly. I'll keep the values exactly the same: kDirNone 0, Left 2, Right 3, Up 6, Down 7, UpLeft 8, DownLeft 9, UpRight 10, DownRight 11, and kinds Front 0, Back 1, FrontY 4, BackY 5, Input 12. The code tables still store and compare plain ints, and saved data may hold these values, so renumbering is out.

The formation and formation-centre numbers belong to the shot definition itself. So they go beside byFormation and byFormTarget in the shot-name accessors, named StraightA, StraightB, Spread, Lightning, Explosion and Surround, and AimSlot, Hero and Firer. Other per-field enums are moving next to their accessors in the same way, such as the start-facing and invincibility values, so this follows the same pattern. For CmdKind's fallback of 11 I'll use cmdkind::kShot. I should confirm that constant really equals 11 before relying on it.

Some edge cases are worth a careful look. The default branches have to stay defaults. PlaceStraightB's switch still lets down-right fall through to default. PlaceThunder's last case stays default, with its comment renamed. ResolveShotDirection still returns the value unchanged whenever DirectionAngle gives a non-negative angle, and kDirNone otherwise. The ConvertStartDirection table keeps kDirNone at both ends. Its bounds check, index <= 0 or index >= 9, is untouched, and the facing fallback is now written with kDirRight and kDirLeft. In PlaceStraightB, side takes a direction code, so writing kDirLeft and kDirRight there keeps the same values. Summon and FireShot still bail out when the direction is kDirNone.

Elsewhere, I need to make sure no other file declares kDirLeft and friends a second time once they move. Any other place that includes the movement header just for these names should still build through the include it now carries.

For tests, the useful thing to pin down is that nothing changes. Check DirectionAngle for all eight codes and for an unknown value. Check ResolveShotDirection for each kind with both facings, including the input kind with start directions 0, 1 through 8, and 9. Check FormationCentre's three centres and an out-of-range value. Also fire a straight-A volley in each diagonal and confirm its base positions are the same as before.